Deleting several selected rows at once in a table dataset needs to work reliably. The selection can arrive in any order and can repeat an index. It can also include a new row that has not been saved yet and an existing row with typed, uncommitted edits. Exactly those rows should go, the cursor should stay on the row it was on, and saving should remove just those records.

A selection from the grid gives row indices in whatever order the user clicked, sometimes with a row listed twice. If rows are removed one by one in that order, each removal shifts the positions of the rows after it, so later indices can point at the wrong record. A repeated index could then delete a second, unrelated row. I plan to drop duplicates and remove from the highest index down, so the remaining indices stay valid. I also need to check how the existing single-row delete treats each kind of row. A row appended but never stored should simply vanish. A stored row with typed edits should have its edit dropped and be marked deleted. The current row should end up on the same record it was on before.

The test builds the mix on the five stored loans. It appends a row and sets its memo to "posted", appends an empty row, types a memo into row 3, and moves to row 1. It then deletes {5, 3, 0, 3}. It should pin down that the view holds "m2 2 U", "m3 3 U" and "m5 5 U", and that the current row still reads m2. After saveAll, storage should hold exactly the second, third and fifth stored records.